The screen-capture set for the before-install wizard covers only the welcome, license, readme and install-type pages, each in English, German and Japanese. The file-group selection page, where the user picks which parts of a product to install, is never captured, so its layout and translations go unreviewed. I want that page added to the set in all three languages, with a realistic project behind it: a fixed core group, an optional group nested inside it, a separate group on another drive, plausible file sizes, and the page actually appearing in the wizard.

Right now `Project` builds a form with a `TDialogManager` that holds the welcome, license, readme and `TInstallTypeDlg` dialogs. `WizardPage` loads that project, makes the manager current, builds a `TBaseFormContainer` and steps to page `index`. `AddWizardCases` walks a four-entry `pages` array with a hard-coded bound of 4 and registers one case per page and language. Nothing in the project describes file groups, so there is no page to capture.

The project needs a `TInstallFileGroupsDlg` under the same manager, plus some groups to show. I'll add a "Program files" group with `AllowChoice` false and a description, so the page shows both a locked entry and explanatory text. Inside it goes a "Samples" group on `C:\Sample Data`, to show nesting, and beside it a top-level "Manuals" group on `D:\Manuals`, to show a second drive. Each group gets one `TInstallFile`. The standard `TInstallFile` has no size in the project data, so after loading I'll look up each file by name, cast it to `TCustomInstallFile`, and call `SetFileSize` with numbers large enough to make the size column meaningful. Each lookup is guarded by the cast, so a renamed component is skipped rather than crashing.

The page only shows after a custom install choice. Before building the container I'll set the driver's current install type to `TInstallType::itCustom`. The driver pointer can be null, so that call is guarded too. Without it the wizard would probably skip the page, and index 4 would land on something else or fail. Because the dialog's Order (50) places it after the install-type page, index 4 in `pages` should line up with it. I'll add "filegroups" at the end of the array and raise the loop bound to 5. The bound and the array length must move together. Deriving the bound from the array would be sturdier, but I'm keeping the existing shape for now.

Other work has to land alongside this. `TInstallFileGroupsDlg` has to be registered with the class registry, and the group page form has to be registered with the Qt host, or the page cannot be built. The new headers `engine/custom_install_file.h` and `engine/install.h` are needed for the file type and the install-type enum.

The cases to check are wizard-filegroups-en, -de and -ja. Each should render the group page itself, not a neighbouring page. It should show the locked Program group with its nested Samples group, the Manuals group on D:, and sizes that reflect the values set. The German and Japanese captures deserve a look for labels that overflow. The wizard tests already check that labels fit, and they skip hidden labels, which matters on a page whose description label is probably hidden part of the time.